Whole-entry compression runs every non-stored file at the archive's main Deflate level, whatever its size. For archives holding many small files, that level costs more time than it earns on tiny inputs. Small whole entries should get a compression level suited to their size, while larger entries keep the current archive level. Output must remain valid Deflate with correct CRCs.

Today TPieceCompressor holds two libdeflate compressors: FWhole at ArchiveDeflateLevel for whole entries, and FProbe at level 1 for probing. Any piece that is a WholeEntry and not judged incompressible is compressed in one call through FWhole, however small it is. I want a third compressor, FSmall, at its own SmallEntryDeflateLevel. Whole entries of size up to and including SmallEntryMax go to it, and larger ones stay on FWhole. Allocating a separate compressor, rather than switching levels per call, fits libdeflate, because a compressor's level is fixed when it is allocated. The compress bound and the compress call both have to use the chosen compressor, so that the output buffer is sized for the compressor that actually writes into it. The constructor's failure path must also check and free FSmall, and so must the destructor.

The batching code elsewhere uses a byte limit for small-file batches. Tying BatchBytes to SmallEntryMax keeps "small" meaning one thing across the project. I need to define the new constants where ArchiveDeflateLevel lives. A test should check that entries exactly at SmallEntryMax and one byte above it both round-trip with matching CRCs. It should also check that stored and non-whole pieces behave as before.